Several commands are still silent or vague where users go wrong. GetProjet answers a bad pick with a bare "Mauvais choix" and reports a read line only as its element count. It never says when the line covers just part of the profile, leaving the stations outside it with no project altitude or section without notice. Sizes that only a unit mistake explains, such as a 3500 m lane or a 0.02 m radius, are accepted without a word. FindPtrav leaves "*" labels unexplained. Each of these should be said plainly, and improbable sizes should be confirmed before they are kept.

This test table pins the final message of each command. It holds a script and an expected fragment per case. Today it expects GetProjet to answer a station line picked as the view with just "Mauvais choix\nLigne projet inchangée". It expects a successful read to say only "Ligne projet lue : 1 élément(s).". Neither tells the user what went wrong or how much of the alignment the project line covers. I want the table to hold the wording the commands should give, and the command code changes alongside it.

The largest gap is a project line that covers only part of the alignment. The stations outside it get no project altitude and no section, and nothing says so. I am adding a fixture, kPartiel, built on kProfil. It draws a LINE from 30 to 70 at the profile's ground height, feeds it to GetProjet, sets a type, a fill surface and dimensions, then runs Calculer. By the fixture's comment, the stations at 0, 20, 80 and 100 lie beyond that line. Three cases read that one fixture. GetProjet names the extent against the alignment's 0 to 100.000. Calculer counts the 4 stations outside, split into 2 before and 2 after with their ranges. CHECKLIST qualifies its "Oui" line with the known range and the count left out. The full-length read case now ends with "(tout le tracé)", so a partial line stands apart from a complete one.

Two failures get their own cases. A line beside the view, run after kCalcule, must not erase the line the computed study already had, so CHECKLIST afterwards still starts "Oui\tAltitudes projet connues". The refusal has to happen before anything is replaced. An LWPOLYLINE with a vertical segment at distance 40 must be refused with the distance and both altitudes named, since a project line has one altitude per distance. The wrong-pick message now names the entity type, its layer and that it is a station line.

For unit mistakes I considered tightening the existing hard bounds. The script-stop test already refuses 1e308 for a width, with a range of 0 to 1000000. Tighter bounds would make those values impossible rather than doubtful. Instead each improbable size is stated with its field, its value, the threshold and the probable unit, and kept only when confirmed. Answering "dlg non" leaves the dialog open with "Valeur à corriger : le dialogue reste ouvert." The road dialog checks lanes against 50 m and the stripping depth against 20 m. The ditch dialog, reached by clicking 1186, checks against 20 m. CLOTHLARCL checks a radius under 1 m. Some suggestions are ambiguous. A stripping depth of 50 may be centimetres or millimetres, so both readings are named, and a 0.02 radius suggests kilometres. The script-stop test must show that any answer other than a confirmation ends the run and names the line it stopped on.

FindPtrav gets one more line after its count, explaining that the "*" labels stay until RenumPtrav numbers the stations and names the key points. Those labels show in ExportCub and in the plan markers, so users meet them without knowing why.

The tests should pin each message fragment exactly, numbers and accents included. They should check both the confirmed path, where the warning is printed and the value kept, and the mended path, where the field is set to 3.5 and the dialog closes normally. They should also check that a refused GetProjet leaves a previous study's line intact.